Masked form fields, used for passphrases, have two problems. A zero-width mark typed into one can add no asterisk, and the cursor treats it as part of the glyph before it, so a key press can seem to do nothing. The same press may also be refused, because a mark at the start of the value is not accepted. Typing into such a field also leaves stray copies of the secret in memory, in decoded wide strings, temporaries, freed buffers and the key press itself. Every character typed should show one asterisk, and nothing but the field's own value should keep the text.

Today a masked field goes through the same path as any other field. `editField` and `drawField` build their units from `glyphBoundaries(field.value)`, which joins zero-width marks to the glyph before them. `shownFieldText` converts the whole value with `toWide` and then counts glyphs for the asterisks. Typing a combining accent into a passphrase therefore adds bytes to the value but no asterisk, and the cursor cannot land between the base letter and the mark. The user gets no sign that the key registered. `acceptsCharacter` also judges text by its column width, so a mark at position zero is refused.

The memory side has several sources. `insert` takes `const std::string&`, so each printable key builds a one-byte temporary string. `std::string::insert` on the value can reallocate, and the old buffer is freed with the text still in it. The `KeyPress` in `run()` is const and keeps its `text` bytes until the next loop. The wide copy in `shownFieldText` is another decoded copy on every render.

My fix is to give masked fields their own unit, the character. A new `characterBoundaries` helper yields byte offsets only: whole UTF-8 sequences when the value is valid, single bytes otherwise. It produces no decoded string. `editField` and `drawField` choose their boundaries through a small `editBoundaries` helper, and `shownFieldText` counts asterisks from those offsets. I could instead make `glyphBoundaries` optionally split marks, but that function describes what the screen shows. A masked field shows no glyphs at all, so a separate and simpler function is clearer and keeps the hot path free of decoding.

For accepting text into a masked field, column width is beside the point because only an asterisk is drawn. I accept one complete, valid UTF-8 sequence whose length matches its lead byte. The one exception is the C1 controls U+0080..U+009F, whose two-byte form is a 0xC2 lead byte followed by a byte below 0xA0. `utf8SequenceLength` returns 0 for bytes that cannot start a multi-byte sequence, so single-byte text is refused on this path. Plain ASCII still arrives through `isPrintableKey`. If the value holds invalid UTF-8 from elsewhere, `characterBoundaries` falls back to bytes, so backspace still removes something and the asterisk count stays consistent.

For copies, `insert` takes a `std::string_view`, and the printable-key case points it at a local char rather than building a string. Before inserting into a masked value, I grow the capacity by hand. I reserve a new buffer of at least double the capacity, append the old bytes, wipe the old buffer with `wipeString`, then swap. That way the later insert never reallocates and drops a buffer that still holds the text. In `run()` the press becomes non-const so its `text` can be wiped after a masked field handles it. `wipeString` comes from `secret_prompt.hpp`, which I include here, and the `FormField::masked` comment should say the caller wipes `value`. The `maxLen` check still beeps before any growth.

Tests should pin down `characterBoundaries`: an empty string, a combining mark after a letter and at the start, four-byte and three-byte sequences, a tab, and a Windows-1252 byte falling back to single bytes. They should also check that `shownFieldText` gives one asterisk per character, marks included. At form level it is worth checking that a mark typed into an empty masked field is accepted and that a C1 control beeps.